Two test suites for the seated pose detector each build their own fake frontal face and their own scripted landmark request. One is the detector's unit tests, the other the patch-pass acceptance tests. The two copies have already drifted in name and shape. The tests need one shared way to describe a confident frontal face and to script what the landmark request returns, fails with, or counts, so the suites stay consistent.

Right now the seated detector tests have their own `face()` helper, a `Script` struct and a `ScriptedRequest` that counts `requests` and `secondLooks` and throws `LandmarkRequestError` when `fail` is set. The acceptance tests have a near-identical `faceAt(minX, noseY)`. Their request, `PlacedFaces`, uses a shared_ptr `Placement` with a `failing` flag, has no counts, and throws a different message. The face geometry in both is the same: a 0.2 by 0.24 box, confidence 0.95, and the same contour, eye and nose-crest points. Only the parameterisation differs: centre versus box start.

I'll move the box-start form into the test helper header as `frontalFace`. I'll also add `FaceScript` and `ScriptedRequest` there, defined in the helper source, so the header now needs FaceLandmarkRequest.h. I keep the box-start form because the unit test's centred `face()` can wrap it with `centerX - 0.1`. The script is held by reference, so each fixture must own the `FaceScript` as a member that outlives the detector. Only the seated detector fixture already does that. The acceptance tests switch `placement->failing` to `script.fail`. The refused subject check asserts the type of the throw, not its message, so the change of message should not matter. Existing assertions should pass unchanged.